When the program is stopped by SIGTERM, SIGINT or SIGHUP, its window closes through the normal unload path. That path asks "Do you want to save settings?". Nobody is there to answer, and without a Yes the stored settings can be deleted. A signal-driven close should ask nothing and leave the stored settings exactly as they are.

Today FormQueryUnload first sets StopRequested if a listing or run is busy. It then always puts a Yes/No/Cancel question through ctx.ui->ask. Yes saves the window settings. Any other answer, outside a batch run (SwitchBa), calls DeleteSetting. A close driven by a signal therefore either blocks on a dialog or, if the question is dismissed, wipes what the user had stored.

I plan to record the signal number on Context as stopSignal, 0 when no signal came. The signal watcher, set up in runApplication before the load, fills it in. The unload then skips the whole question block when stopSignal is nonzero. That covers both the save branch and the delete branch, so the settings are left untouched rather than saved.

Reusing SwitchBa instead would only protect against deletion and would still ask. The copy-in-progress handling after the question stays as it is.

The exit code paths should also report Stopped when stopSignal is set. A test should close with a signal recorded and pin down that no question reaches the ui and the stored settings are unchanged.